The sources use mixed layout. Some functions put the opening brace on its own line, template headers are written both with and without a space, long signatures and conditions run past a reasonable line width, and trailing comments are hand-aligned across unrelated lines. The auto-algorithm header, its implementation and tests, and the engine code should all follow one consistent, tool-enforced style so that future reviews show only real changes and no whitespace noise. Nothing about behaviour, the API or the ABI should change. This is layout only.

In this header, the declarations in auto_alg are correct but the layout is hand-made. Trailing comments in property_cont_gain, auto_pass_params and auto_pass_results are padded with spaces so they line up across lines that have no comment between them. The 3x3 default color_matrix initializer is laid out by hand as three rows. The declaration of calc_whitebalance_values_for_temp runs past the line width the rest of the code is moving to. In the other files, the same kind of drift shows up as opening braces on their own line, `template<typename ...>` without a space, and long boolean expressions left on one line.

I am running the project formatter over all of these files and accepting its output, rather than fixing each spot by hand. Its rules are attached braces, a space after `template`, wrapping at about a hundred columns, and aligning trailing comments only within runs of consecutive commented lines. Hand edits would drift again, and a formatter run can be checked mechanically. As a result, the comment on `value` no longer lines up with the one on `db_per_doubling`, because `log_scale` sits between them with no comment. In the same way, `wb_changed` and `brightness` fall out of their groups, and the comment on `wb_temperature_max` shifts by one column to match its neighbour.

The matrix initializer is the one place where this costs readability. The formatter packs the nine values as five and then four, so the row-major R/G/B rows are no longer visible. I could wrap it in a formatter-off guard, but I would rather keep the code free of exemptions for now. The comment above the array still says the values are row-major, and the values and their order do not change, so the default matrix is the same.

No identifiers, signatures, default values or expressions should change. Only whitespace and line breaks move, including in the test file and the engine deleters. To check this, the build and the existing AutoPass tests should pass without any edits to assertions. A whitespace-insensitive comparison should come out empty, and running the formatter a second time should produce no further changes.